When a write fails partway through a relation-editing road, such as choosing an unknown partner, each entry point handles the road and its failure state by itself. The outcome is not handled uniformly. Every road entry point, this unknown-partner question included, should run and end its road consistently.

Today ShowUnknownPartnerQuestion returns early if RoadGuard::failed() is already set. Otherwise it creates a RoadGuard on the stack, loads the UnknownPartnerQuestion dialog and shows it modally. ShowChildOtherParentQuestion and ShowMarriageEditor repeat the same pattern, and MarriageEditor::acceptMarriage and RearrangeDialog::acceptOrder also each create their own guard. I want one shared runner, RunRoad in windowhelpers/roadreport.h, to own the guard and whatever happens at the end of the road. So the body moves into a lambda passed to RunRoad, and the early failed() check moves inside it. The runner has to accept void lambdas here and bool-returning ones in acceptMarriage and acceptOrder.

One edge case needs a look. Because the failed() check now runs inside the runner, RunRoad is entered even when an earlier road has already failed. I have to check that the runner does not report that old failure a second time, and how nested roads behave when a question is opened from within another road. A test should pin down two things. An already-failed road shows no dialog. A failure inside a nested road is handled once, by the outermost runner.